On the main menu, the sign for leaving school sits on its picture at a fixed size. In some languages its caption is too wide or too tall for the sign, so words are cut or spill over. That caption should shrink until every line fits inside the sign. It must never go below a readable minimum size. A caption that already fits should keep its font unchanged. This matters because the text of that option needs to be readable in every language.

For fitting its text, the Label class today only offers `ajustar()`, which resizes the widget to its text. Resizing is wrong for LabelDejar, because its size is tied to the picture it sits on. The fix has to come from the font instead. I'll add a member to Label that takes the current font and keeps dropping its point size by one while the text does not fit. The fit test is the `boundingRect` of the text within `contentsRect()`, measured with the label's own alignment and with word wrap when wrap is on. The loop stops once the text fits or the size reaches a floor passed as the minimum. The caller is `FormCreate`, which calls it on LabelDejar after the fonts are set. Doing it in the label rather than in the form keeps it reusable for other fixed signs.

The edge cases are a caption that already fits, which must not change, and a box so small that nothing fits, which must stop exactly at the floor and not loop forever. The test uses a 73×34 label at 14 pt with wrap and centred text. Two wide captions, one with a line break, must end up below 14 pt and fit in width and height. A short caption like "ab" must stay at 14 pt. A 4×4 label given a floor of 6 must end at exactly 6.